When two programs open the same new SQLite store file at nearly the same moment, the second one often fails straight away with a "locked" error. It should wait the way it already does for ordinary locks, up to the configured lock wait. Today, starting two tools together against a fresh store is unreliable, and whichever starts second fails for no good reason.

Right now MeterStore::open connects, then for SQLite runs PrepareSqlite (journal mode and related setup), then PrepareSchema, and returns the first failure. When another process is turning a fresh file into a store at the same moment, these steps come back as StoreProblem::Locked at once. SQLite does not send that case through its busy handler, so the lock wait configured through options.lockWait probably never takes effect here. The second opener gives up even though the first one will finish in a moment.

I'll put both preparation steps in one lambda and retry it as a whole. The retry only happens when the error is Locked, the connection is SQLite and a QDeadlineTimer built from options.lockWait has not expired, with a short sleep of 20 ms between tries. Retrying the whole sequence, not each step, is fine because a failed try should leave nothing half done that the next try can't redo. That assumption about PrepareSqlite and PrepareSchema still needs a check. Other error kinds and non-SQLite backends still fail on the first try, as before. A zero lockWait gives exactly one try. A test should hold a write lock on a new file from a second connection, then release it, and expect open to succeed within the wait. It should also expect Locked once the wait runs out.